The render and list output has a few gaps. The plug-in listing never says how much latency a plug-in reports. The render summary says nothing about latency either, or whether the output was shifted to make up for it, so a user cannot tell why a render sounds late. Mono files read "1 channels". An empty input, or a run too fast to time, prints a meaningless "0.0x realtime" in both the full and brief summaries. The listing and the summary should report latency, use the right channel wording, and drop the speed figure when there is nothing to measure.

Today `realtimeFactor` divides the audio duration by `elapsedSeconds` and returns 0.0 when the elapsed time is not positive. The full summary prints that value unconditionally with "%.1fx realtime", and the brief summary with "%6.1fx realtime". When the input has no frames, the audio duration is zero, so the line reads "0.0x realtime". That looks like a very slow plug-in, not an empty file. A render that times as zero seconds prints the same thing. The value carries no information in either case, so I would rather print nothing than a wrong number.

I'll turn the helper into `realtimeText`. It returns the formatted "%6.1fx realtime" string, or an empty string when either the audio seconds or the elapsed seconds are not positive. I prefer this to keeping a number with a sentinel because each caller needs different handling. The full summary's time line should simply end after the seconds, and it needs the leading padding stripped with `find_first_not_of(' ')`. That call is safe because a non-empty result always contains "x realtime". The brief summary is a column layout, so it keeps the padded text and puts "no audio" in place of the figure. The brief path calls the helper twice. That is cheap, though a local variable would read better.

The "1 channels" wording comes from hard-coded "%d channels" in both the input and output lines. A small `channelsText` helper picks singular or plural, and the format strings switch to %s.

For latency, `describePlugin` can print `record.initialDelay` as a frame count next to the channel line. That value is only useful if the plug-in has already set it. Some plug-ins set it only after processing, so the listing command probably needs to push one silent block through the plug-in before describing it. That change belongs in the command code, not here. In the render summary I'll add a latency line only when `result.latency` is above zero, so plug-ins without latency keep the current output. The line gives frames, converts them to milliseconds against `rate`, and says whether the output was compensated. If it was not, the line says the output is that late. I cast the frame count to long long for the %lld format, because the field's exact integer type may differ.

This depends on fields I still need to check or add elsewhere. The render result needs a `latency` value. `RenderReport` needs a `latencyCompensated` flag, which the command side fills from the user's option. The render loop has to actually do the compensating, probably through the render plan. I'll confirm that the latency the result reports is the one read after processing starts.

Tests should pin these cases down:
- A mono input reads "1 channel" and a stereo input reads "2 channels".
- No latency line appears when latency is zero.
- With latency present, the line gives the right frame and millisecond values and the compensated or not-compensated wording.
- A zero-frame input gives a time line with no trailing comma or realtime figure, and a brief line ending in "no audio".
- A normal render still shows an unpadded factor in the full summary and a padded factor in the brief one.
- The listing includes the latency line.